The upload server accepts every connection from the headset's address and keeps it open until a handshake arrives, the connection ends, or the upload deadline passes. A peer at that address that opens many connections and never speaks can use up the process's file descriptors, and then the network thread can spin on failing accepts. The number of idle connections waiting for a handshake should be capped, with room made by closing the one idle longest. The limit should be configurable, and the header should document this behaviour.

Today handleConnection checks that the peer is allowedPeer, sets everConnected_ and appends the connection to connections_. Nothing bounds that list: a connection leaves it only when drop() runs, which happens when it ends or fails before a handshake, or when a handshake arrives and every other connection is closed. Within the `timeout` window, a silent client at the headset's address can open as many sockets as it likes. I want a cap, maximumConnections in Options, default 8. Refusing new connections once at the cap would lock out the real headset whenever stale ones fill the slots. Evicting the least recently active one always lets a fresh connection in, so that is the better choice.

To make eviction pick the one idle longest, I keep connections_ ordered least recently active first. New connections go to the back. A touch() helper rotates a connection to the back whenever it delivers a non-empty read, so the front is always the eviction candidate. Before pushing, handleConnection loops while the list is non-empty and its size is at least the limit, logging and dropping the front. One subtlety: drop() receives a reference that may be connections_.front() itself, and erase shifts the elements, so drop must copy the shared_ptr before erasing and cancel the copy. The loop's empty check also guards against a limit of zero. I also want to note in the header that accepting pauses briefly after a failure (see net::TcpListener), so running out of descriptors does not make the thread spin.

Tests should open more than the limit from the allowed peer, stay silent, and check that the oldest is closed while a later handshake still uploads. A further test should show that a connection that sent bytes recently survives while an older silent one is evicted.